The virtual recorder handles only CD and DVD media. Programs that burn Blu-ray discs cannot be tested against it. It should also take BD-ROM images, blank BD-R and BD-R DL discs, and BD-RE and BD-RE DL discs. The drive should report write speeds and read speeds that fit BD. A drive model should also be able to refuse BD media, so that CD-only and DVD-only drives still behave as they do today.

DriveConfig now has two write-speed lists, one for CD and one for DVD, plus a read maximum for each, and a dvd switch. ReadMaxFor is a simple two-way choice: Cd gets cdReadMax and everything else gets dvdReadMax. Once MediaFamily gains a Bd member, that ternary would quietly hand BD discs the DVD read ceiling. So I need a third branch, and I'm rewriting it as a nested ternary over the family. I'm adding bdWriteSpeeds, listed fastest first like the others. I'll use multiples of the 4495 kB/s unit: 16x, 12x, 8x, 6x, 4x and 2x. Beside them go bdReadMax, set to 12x, and a bd flag. I considered a per-family map instead, but that would break the existing field names that the option parsing and help text already rely on.

The bd flag is only meaningful when dvd is on. A CD-only drive must therefore reject BD media. SupportsMedium and WriteSpeedsFor are defined elsewhere and still need BD cases. WriteSpeedsFor should also clip bdWriteSpeeds to each disc's rating, as it does for CD and DVD media. The setup command needs --bd-speeds and --bd on|off. Tests should pin down three things. ReadMaxFor returns bdReadMax for Bd. A drive with bd off, or with dvd off, refuses BD-R. WriteSpeedsFor(BdRe) stops at the disc's 6x rating.